An MT-only CMPP link stops reading whenever the owner's backlog is over its bound, the same as a link that carries MOs. While it holds, submit answers and the gateway's heartbeats sit unread. The unanswered submits then fill the window, and the link is dropped and logged in again with nothing in the log to say why, so it looks like the gateway's fault. An MT-only link should keep reading. While the backlog is high it should leave any MO it gets unanswered for the gateway to send again. A relogin caused by a full window should be logged with the count of unanswered submits. Separately, an answered submit must never be recorded as lost when a release sees an empty window.

Right now Run() checks m_owner->Backlog() against CMPPClient::kIntakeBound for every kind of link. Past that bound it calls PostAnswers and HoldReading and stops reading. That pause is meant to push back on MO intake. On an MT-only link, though, the same pause blocks the CMPP_SUBMIT_RESPs that free the window. ActiveTest treats a full window (m_window.Unanswered() >= kWindow while m_loginsEnded is false) as a reason to log in again, so the pause turns into a silent relogin.

The fix is to skip the pause when m_kind == kMtOnly. That alone is not enough, because an MT-only link can still receive a deliver. If it reads the deliver and acknowledges it, the backlog grows past the bound with nothing stopping it. So the SetBeforeAnswer hook also has to return false for an MT-only link while the backlog is over the bound. The MO stays unacknowledged, the same as if the link were paused, and the gateway sends it again later. I considered pausing only around delivers, but a paused read can't tell what is coming before it reads it, so refusing the acknowledgment is the right level to act at. The HoldReading comment in the header needs updating to describe both behaviours.

In ActiveTest I split the condition into unanswered and windowFull. When windowFull triggers a Login, it logs the count first, as "ERROR|%d submits unanswered: the link is dropped and logged in again;". A login that failed for other reasons (!m_loggedIn) stays quiet as before. The m_loginsEnded case still returns kErrStopping before anything is logged.

There is also an ordering bug in OnSubmitResp. At present m_window.Answered runs first and m_owner->OnSubmitRespRead runs after it. A release on another thread can see the window empty between those two calls, and the owner's entry would not be marked yet, so it records the submit as lost. Moving OnSubmitRespRead to the top closes that gap. It still comes before the hand-off to the pool, which covers the relogin concern the old comment raised. The call already ran for answers the window doesn't match, and still does. I'll need to check that OnSubmitRespRead tolerates that. Probably it does, since it is keyed by connection and sequence id.

For tests, the full-window heartbeat test should expect exactly one log line for the 16 unanswered submits. A new test should use a client whose OnSubmitRespRead records conn->Unanswered() and show the value is still 1 when the answer gets marked. The test gateway may need a way to hold back submit answers. A further test could check that an MT-only link with a high backlog still gets submit answers while a deliver goes unanswered.